When the console's clock is set back by more than a few hours, for example by a whole day, the records sent after the set-back are stored far from their own time. A period read by time then misses them, so exports and charts of that day come up short. The archive also needs to remember when the last catch-up happened. Archives written by the first schema version must open and upgrade without losing any records. Reading a period should return every record whose time falls in it, including both passes of a repeated hour.

The archive keeps one table clustered by `ord`, the sending order. A record of repeat 0 gets `minute * ORDER_STEP`. A record sent after a later time gets a slot just before the minute after its anchor, placed by `repeat_order`. With `ORDER_STEP` at 1024, `MAX_SETBACK` is 1022. Any set-back larger than that is clamped into the last minute before the set-back. So a record whose clock went back a day sits about 1440 minutes away in order from where its time says it belongs. A period read that narrows by order, which is probably how `archive_each` bounds its scan, never reaches it. The autumn fixture only exercises the one-hour repeat, so nothing catches this today.

I want the order slot for a large set-back to stay close to the record's own time. I'll make `ORDER_STEP` much wider, 1 << 20, so `MAX_SETBACK` covers about two years. I'll also change `repeat_order` to clamp the anchor to `minute + MAX_SETBACK` instead of clamping the distance. A set-back beyond the limit then lands that far after the record's own minute, not an arbitrary distance away.

I could instead keep the narrow step and have period reads scan by the `record_time` index. That would give up the sequential read that the clustering exists for. Widening the step keeps the clustering useful.

Remembering the last catch-up needs a second migration that adds a small `state` table. So an archive at user_version 1 has to be brought to the current version on open. Its existing rows must stay readable, and the new catch-up note must be writable and readable straight afterwards. `migrate` will also take the version it found. When the archive is already current it does nothing and takes no lock, so a reader never waits on a merge.

The period test merges the autumn records plus two 09:00 records whose dates run backwards: 2024-10-28, then 2024-10-27. The second one is the day-long set-back. It checks several cases, each returning time and repeat in sending order:
- A minute range inside the repeated hour returns both passes.
- A single minute returns repeat 0 and repeat 1.
- A date-only bound covers the whole day, including the set-back 09:00 record at its own date.
- An open upper bound returns only the 28th.
- An open lower bound ending before any data returns nothing.

The upgrade test needs to write a genuine first-version file, so the test includes sqlite3 directly. It creates the v1 table and unique index and inserts one record. Its `ord` is `28575960 << 20`, which is that minute times the new `ORDER_STEP`. It then sets user_version to 1.

The test reuses `TempArchive` for cleanup. It closes the archive the fixture created, removes that file and its -wal and -shm companions, and points the fixture's path at the v1 file. After opening, it notes a catch-up at a fixed timestamp, reads it back unchanged, and confirms that the one record comes back with its time and text intact.